The startup code that fetches a missing "skin.jss" lives in the app layer and keeps its own copy of the skin reader's file-size limit, because it cannot see the real one. The two can drift apart. Storing the skin should belong with the skin code so that one limit governs both.

Today app::StoreMissingSkin returns the program-folder path of "skin.jss" at once if the file exists. Otherwise it downloads "skin.jpg" from the primary vendor host as sent. If the stored file is larger than kSkinFileLimit (1024 * 1024), it deletes it. It returns the path either way. Its own comment says this constant mirrors the skin reader's limit, which this layer cannot see. That is the real problem: a duplicated number that nothing keeps in step. I would rather move the function into the skin module as skin::StoreMissingSkin than export the limit upward. Exporting it would still leave the app layer owning skin-specific rules. Inside the skin module it can probably use the reader's limit directly, though I still need to check how the reader exposes it.

MainWindow::runStartup then calls skin::StoreMissingSkin and includes the skin header. The app header loses the declaration, and the comment on RunStartup must no longer refer to a function that has moved. The QFileInfo include leaves the app source with the code that used it. The behaviour must not change, and tests should pin it down. An existing file is never fetched again. A failed download leaves the file missing, but the path is still returned. A file over the limit is removed. Because the check is a strict greater-than, a file exactly at the limit is kept.